The image placeholder text is shrunk to fit its rectangle by a loop inlined in DrawPlaceholder. Other drawing code also needs text shrunk to a width. I want that fitting to live in one shared place with the same result, so every caller fits text the same way.

Today DrawPlaceholder builds a mutable Font at kPlaceholderPointTenths times fontfactor and selects it through a SelectedFont. While the font's pointtenths stays above 1 and the width of kImagePlaceholderFitted is greater than Width(rect), it lowers pointtenths by one and reselects the font. That loop is ordinary font fitting tied to one caller. I am moving it into a shared helper, probably also wanted by the chart drawing code. The placeholder then only names the font, the sample text and the width, and the Font can become const. I keep the SelectedFont guard in place so the original font is restored afterwards, and I let the helper do only the reselecting.

The helper has to keep the same bounds. It stops at 1 point-tenth even if the text is still too wide, it checks with a strict greater-than so text that exactly fits is left alone, and it measures the fitted string while kImagePlaceholderText is the one drawn. A test can give the recording context a custom measure that depends on the font size. It should check that the selected size is the largest one that fits and that it never goes below 1.